When the program ends without cleaning up, it can leave working folders behind in the system temporary folder as well as in the member's cache folder. Only the cache-folder leftovers are cleared at startup today, so the temporary-folder ones pile up and waste disk space. Startup should clear those too.

Today `prepare_libraries` calls `kernel::remove_abandoned_working_folders` on `folders.cache_folder`, then calls `place_engine_working_folder` there. Nothing looks at the system temporary folder. If some working folders are made under the temporary folder, which is probably true given the naming helpers in the kernel, then a crash or forced exit leaves them there for good. I'll add a matching sweep over `kernel::temporary_folder()` beside the cache sweep. It belongs in a separate temporary-folder routine, because pointing the existing function at the temp folder might match unrelated folders made by other programs.

The sweep should run before the engine working folder is placed, alongside the cache cleanup, so it never sees its own fresh folder. It must match only folders that carry our working-folder naming, which is why I'm including `WorkingFolderName.h`. It also has to skip folders that still belong to a running instance, the same way the cache sweep probably does. A test should pin down three things: a stale folder with our naming in the temp folder gets removed, a live instance's folder and a foreign folder are left alone, and a missing or unreadable temporary folder doesn't stop startup.